When saving bytes to a file, a write that the disk cuts short (for example, when the disk is full) can still be reported as success, leaving a truncated file in place. A short write should produce the error beep and message instead of silent truncation.

Right now `SaveBytes` opens a `QSaveFile` with plain `WriteOnly`, hands it to the `write` callback, and then calls `commit`. The callback checks the return counts of its writes, but with a buffered device those writes only land in Qt's internal buffer. They report full success, and the real disk write happens later, in the flush inside `commit`. If that flush is cut short, the callback has already returned true, and I'm not confident `commit` reliably surfaces the partial flush. If it doesn't, the truncated file replaces the target and the user sees no error.

Opening with `Unbuffered` makes every write go straight to the file, so a short count reaches `write` where it can fail. That is simpler than adding a manual `flush` check before `commit`, and it keeps the all-or-nothing behaviour of `QSaveFile`. The cost is more syscalls for callbacks that write in small pieces. I should check whether any callback writes byte by byte. A test should simulate a short write, such as a full filesystem or a fake device, and assert that the error is shown and the target file is left unchanged.